The special-case handling for logarithms in the portable math code goes through an out-parameter helper. It is used in only one place, and it makes `logWith` harder to read than it needs to be. The wanted outcome: the non-finite and out-of-domain checks sit directly in `logWith`, with exactly the same results as today. Nothing should change for callers or for numeric output.

Right now `logWith` calls `logSpecial`, which returns a bool and writes its result through a double pointer. It gives quiet NaN for NaN or negative input, −∞ for zero, and passes +∞ through unchanged. Only when none of those apply does `logWith` go on to `logMantissa` and `combine`. As far as this file goes, `logSpecial` has no other caller, so the indirection and the scratch `special` variable buy nothing. Early returns in `logWith` make it plain which values never reach `logMantissa`.

The checks must stay in the same order. NaN must be caught before `x < 0.0`, because a comparison with NaN is false. Negative infinity is caught by `x < 0.0` before `isinf`, so only +∞ gets returned as itself. Signed zero must still give −∞, and `x == 0.0` covers −0.0 as well. I will keep the `<limits>` and `<cmath>` uses as they are. Existing log tests should already pin NaN, negative, ±0, ±∞ and ordinary values. If they don't, I will add checks that `log2`-style wrappers return exactly those values.